The MIDI properties dialog rewrites things the user never touched, and a tempo edit leaves the document inconsistent. Pressing OK on a file whose tempo is fractional, such as 120.5, silently truncates it to 120 and marks the document as changed. A real tempo edit stores the new number but keeps the old bar grid and the file's tempo changes. The dialog also keeps its focus from the last opening, so Return can run Analyse again instead of accepting. Wanted: OK should keep an untouched in-range tempo exactly as it is. A new tempo should become the piece's single tempo, with the bars laid out again at it. Every opening should start in the copyright field with OK as the default button.

Today on_OKBtn_clicked reads SMidiTempo's integer value, compares it with bars.tempo as a double, and assigns it whenever they differ. showUserControls fills the spin box with the tempo truncated and clamped to the control's minimum and maximum. So a document at 120.5 shows 120, and a plain OK writes 120 and reports a change. The assignment also touches only bars.tempo. The existing bars and any tempo changes read from the file stay as they were, so they no longer match the new number.

I plan to remember what showUserControls put in the box, plus whether the document's tempo lay outside the control's range. On OK, the tempo is applied only if the user moved it away from the shown value, or if the shown value was only the nearest the control allows. It must also still differ from bars.tempo. The out-of-range flag is written as the negation of "within the bounds", so a value that fails every comparison also counts as shown-as-nearest. I could instead compare the truncated document tempo against the control, but that cannot tell "left alone" from "typed the same number". One accepted gap remains: retyping 120 over a shown 120 for a 120.5 file keeps 120.5.

Applying a tempo goes through TBars::setTempo, which clears tempoChanges, lays bars of the default length from the grid's begin to its end, and records the grid as the piece's own tempo map. The default length depends on the metre, so the tempo block has to move after the numerator and denominator are written. That way the new grid uses the metre just set. The MidiEdit test's tempo case should then see the grid laid anew, so its "tidied" flag becomes a count of bars after the edit.

For focus, editMidiProperty sets OKBtn as default and puts the focus on CopyrightEdit before executeAsModal on every opening. Otherwise a focused Analyse button from last time would take Return. Tests should pin three things: the 120.5 case keeping its tempo of 120.5, a second opening after Analyse-then-Escape starting at the copyright field, and Return accepting the typed text without starting another analysis.